Drum kit previews are copied into "[Previews]" as raw Ogg Vorbis files (".xpm.ogg"). The previews should be written there as decoded WAV files (".xpm.wav"). A raw copy should be kept only as a fallback for a preview that can't be decoded. The output-name tests should also cover the new WAV name.

Today NamesForGroup builds a single PreviewDestination ending in ".xpm.ogg". BuildGroupProgram copies the source preview there unchanged. I'm splitting this into two names: PreviewWaveDestination, which is the same "[Previews]" path ending ".xpm.wav", and the existing PreviewDestination, which stays as the ".ogg" fallback. Both share the stem ProgramFolder + "[Previews]\" + ProgramName + ".xpm". I build that stem once instead of trimming the trailing backslash with substr. Placement tries decoding first. If a WAV already exists it is kept. A copy is made only when decoding fails, and neither file replaces an existing one.

In the names test I can check the wave name without listing it in every case. It should equal StripExtension of the expected preview destination plus ".wav". That pins down that the two names differ only in the final extension. It needs the path_operations header for StripExtension.